The player API lets a host set the host-call limits (the work bound and the CPU-time backstop) but gives no way to read them back. A host or a test can't confirm what a player actually uses: the defaults, or whether its own setting took. The limits need to be readable.

Right now px_player_set_host_call_limits writes runtime.host_work_limit and runtime.host_cpu_limit_ms, but nothing reads them back out. Tests, and the app that configures its own player, can't check the defaults or what their setter left behind. This matters because a work bound of 0 is documented to mean the default, so the stored value isn't simply what was passed in. I'll add a getter next to the setter in the header, with the same style and guards. It reports the stored work bound and the CPU milliseconds, where 0 means no limit. Either out-pointer may be null, so a caller can ask for just one value. With no player, both outputs are left untouched.

Returning a struct or adding two separate getters would be possible, but pointer outputs match the flat C API. The tests should pin down a new player's defaults. They should also check that setting work to 0 keeps the default bound while the CPU value changes, and that a null player writes nothing.